The content library tests have spread into many small cases that repeat the same setup and check overlapping behaviour. The scanner has one test for roots that are missing or whose grants cannot be resolved, and another for result order and stored paths. The rules and persistence suites have the same kind of split. Each test also checks results field by field, so a failure shows one mismatch and not the whole result. I want each behaviour covered once, in fewer and denser tests, with failures that show the full scan outcome. Coverage must not be lost.

Two scanner tests overlap today. UnresolvableOrMissingRootsAreNotFound scans four targets: a missing folder, a grant with an empty bookmark, a relative path with a bogus grant, and a dangling link. It checks that each result keeps its stored path, is notFound, has zero bytes and no items, and has a scannedAt between two timestamps. ResultsComeInTargetOrderUnderTheirStoredPaths builds its own tree and scans C, Gone, a trailing-slash B/ and A. It then checks a handful of fields by index. Both tests confirm that results follow target order, and a missing root appears in both. The per-index assertions are also hard to read when they fail, because you see one field and have to work out the rest.

I'll fold both into the ordering test and keep its name. The doc comment will be extended to say that a gone or unresolvable root is not found. The target list becomes A, Gone, A's real path with an empty grant, the relative "A" with a bogus grant, Dangling, and the stored B/ with a real bookmark. Reusing A three times is deliberate. The same folder comes back found under a good grant and notFound under an empty or relative one, so the notFound result can only come from the grant and not from the folder being absent. It also shows that each target is judged on its own and that order is kept. The C folder is no longer needed.

I won't assert field by field. I'll write each result as one line of path, status and total bytes, and each item under it as an indented "path in rootPath" line, then compare the whole list against the expected list. The status text needs a string form. I'll use rawValue for that, but I still need to check that it is reachable from this test and gives "found" and "notFound". The scannedAt bounds stay as per-result checks inside the loop, since timestamps don't fit a fixed string. The empty-input case, where scan({}) is empty, stays as it is.

There are a few edge cases to keep in mind. The relative target's path is just "A", with no prefix, so its expected line must not start with the tree root. The trailing slash on B/ has to survive in both the result path and the item's rootPath, while the item path itself, Spitfire Audio/Lib, has no trailing slash. The text form drops each item's own totalBytes. That is acceptable, because the root total of 2 already covers it, and the earlier test never checked item bytes for that case either.

The same clean-up runs through the neighbouring suites. In the rules tests, the separate dedupe case goes away. Its duplicates, a second "/d/Vol 2" and a second "/e/Alpha" with different publishers, move into the sorting test, which becomes DedupesAndSortsByPublisherThenNameNaturally. The item helper loses its bytes parameter, since nothing checks bytes there any more. In the persistence tests, the orphan item of a root that is no longer stored moves into the test that already removes a root and refreshes. Its library row then appears in the expected list, and the check that its lastScannedAt is unchanged moves along with it.

The merged scanner test should pin down these points. Results come back in target order. Each result keeps its path exactly as stored. A missing root, an empty grant, a relative path and a dangling link each give notFound with zero bytes and no items. A real grant on the trailing-slash root finds the nested library with its rootPath kept as stored. Every scannedAt falls inside the scan window.